When the settings file is hand-edited so that the number of recent playlists or recent media files is far outside what the preferences allow (a huge number, a negative, or text), the app takes it as-is. Clearing or pruning a recent list can then write its settings an enormous number of times. Startup should keep these sizes within the range the preferences permit.

Today window_LoadSettings reads NumberofRecentPlaylists and NumberofRecentMediaFiles with vb::Val, defaulting to 30, and casts straight to int into RecentPlaylistsMax and RecentMediaMax. Nothing bounds the value, so "2000000000" becomes a two-billion-entry limit. The int cast of something like "1e20" is probably out of range as well. Because clearing or pruning walks the list up to that size and writes settings each step, a bad value makes the work enormous. The preferences dialog already carries a minimum and maximum for these boxes, reachable through prefkeys::number with MaxPlaylists and MaxFiles. I'd rather clamp against those than hard-code 10 and 60 again, so the key name and limits stay in one place. Clamping the double before the int cast also covers "1e20". I'm assuming text like "abc" and an empty value come out of vb::Val as 0 and so clamp up to the minimum. That needs checking against vb::Val.

The test writes both keys with the same stored value and starts the app. It expects 60 for "2000000000" and "1e20", 10 for "-7", "abc" and "", and 45 unchanged for "45". The test file also needs the modRecent header so it can see RecentPlaylistsMax and RecentMediaMax.